When a phrase is answered from pair lists, the start of every list of page deltas is fetched from memory only as the intersection reaches it. Each list therefore stalls on a cache miss in turn. Multi-term phrase lookups pay those waits one after another, so they are slower than they need to be. The memory waits for the lists should overlap instead.

In PagesByPairs, once the pair lists are found, the code orders them with ShortestFirst and then reads them. IntersectPageLists walks the shortest list and probes the later ones. Each delta list's first bytes are touched only when the walk gets to that list, so every list costs its own memory latency, one after another. After a list's start is in cache, the rest of it is read in order, and the processor's prefetcher probably follows that on its own. So I only need to ask early for the head of each list: up to a fixed number of bytes, in 64-byte steps, capped at the list's size.

Bitmaps are skipped, because they are read in place. The tricky part is the address to prefetch. Ready may point a list at a checked copy in memory instead of the mapping. So PairsFile needs a BytesAhead helper that returns the copy when the entry has already been checked and a copy exists, and otherwise returns list.bytes. It must read nothing of the list itself. It must also guard entries past m_pairCount plus m_apartCount. A test should pin that results of phrase searches are unchanged, including lists whose size is below one step.